Loading a save from a busy factory is slow. Each slot carries a state history of up to a hundred rows, and reading those rows, along with the long number lists, takes more work than it should. Loads should get faster, and what gets read must stay exactly the same.

Today the history loop in ReadNested builds a std::string name for each row and calls NextTagIs, then Value. That scans the same opening tag twice. Value then calls FindClosing to search forward for the closing tag. Every row is also pushed into a vector. I want a reader call that scans the next tag once: if it is the named leaf, read its value and return true; if not, put m_position back and read nothing. I also want a shared leaf-value path that checks whether "</name>" stands right after the value, as it does in every leaf the game writes, before it falls back to FindClosing. ClosesAt has to check bounds before it indexes m_data and must reject names of kMaxTagText or longer. With the row count capped at kEntryCount, a fixed array can replace the vector, and the names can come from to_chars.

A test should pin down three cases. When the next tag is a different leaf, the call returns false and that leaf still reads. A leaf whose closing tag does not follow its value still yields the value. The reading after it continues correctly and no error is raised.